After a call fails and the gateway rolls back, the next call on the same connection can finish too early and report the wrong result, because reading the rollback stops before the rollback's pipeline is fully done. Each call should see only its own results.

Today `rollbackIfFailed` drains with `while (PQgetResult(conn_))` and stops at the first null. In pipeline mode a null only marks the end of one query's results, here the ROLLBACK's, so the loop usually quits before the `PGRES_PIPELINE_SYNC` that closes the pipeline. That sync stays queued, and the next `run` reads it as the end of its own pipeline. Every later call is then shifted by one.

I'll keep reading past nulls until the sync arrives and return only then. Two guards stop it from spinning forever. If `PQstatus` shows the connection is no longer OK, I stop at once. The number of nulls tolerated is capped at a small count. If either guard ends the loop without a sync, I set `broken_`, because the connection's position in the result stream is unknown and reusing it would repeat the bug. A test should make one call fail and then check that a following call on the same gateway returns its own correct answer.